When I ask the reader to quit while the History message is up, because another program holds the lock on the data folder, the quit follows my answer as it should. Two things still go wrong. First, while the quit's saves wait for the lock, the start's splash or the status window can stay on screen, and the spot where the message was stays blank instead of showing the page. Second, the quit's own message names History again, though I have just been told about it. The screen should show only the reader window, fully drawn, and the quit message should leave History out.

Today HoldQuit(false) drops the hold and, if a quit was asked during the History message, calls Quit right away. The quit's saves then go through SaveQuitFiles. There, another program's lock may make them wait without window messages running. Whatever is on screen at that moment stays there: the splash from the start, the status window, and a hole where the answered message box was. A plain repaint of the window will not fill that hole. The window's own copy of its look is still whole, so it skips the controls that paint all of their area themselves. The display, though, has lost what the message covered.

So, before calling Quit, I clear the screen while the quit is still held. I drop the splash and unload the status window, then sync with the window system so the answered box goes away. I call update on every visible child and repaint the window, then sync twice so the drawing reaches the display before the wait begins. I keep quitHeld_ true during this step. A quit key pressed while it runs is then taken as the same quit, not as a second one. I only do any of this when a quit was actually asked, so an ordinary release of the hold costs nothing.

For the message, SaveQuitFiles today lists every busy file, History included. I considered checking clsRecentFiles directly at quit time. But "told once" is not a lasting fact. It means the History message has just been shown and this quit is the one that followed it. So the load records in ReaderState.HistoryJustTold that History's message was shown during this very hold. It notes ToldKeptBack before MoveToNewest, and if that turned true, it raises the flag for as long as HoldQuit(false) runs, using RaisedFlag. StoreSettings passes the flag on. The History entry then carries busyTold, and a busy outcome that was already told is left out of the list. Settings and bookmarks are still named, so the expected quit text becomes "Your settings and bookmarks could not be saved because another program is saving them." The flag is cleared right after the hold is released, so a later quit names History again.

There are edge cases. When the lock is free at quit time there is no wait, and nothing about the screen is checked. When the move throws, the catch releases the hold before any flag is raised. Whether the splash and status are already gone by then does not matter, since their reset and unload should be harmless when empty, though the status unload still needs a look for that.

In the test I extend the existing DataFolderLock test. I hook cSHAREDSettings::SetSaveFaultForTests at the WaitForLock step and capture two things at the first hit. One is the visible top-level windows other than the reader window. The other is the visible controls that set WA_OpaquePaintEvent and have not painted since the message was answered. An app-wide event filter records Paint events, and I clear it at the answer. I expect the hook to fire exactly when the case holds the lock at quit, with both lists empty. Teardown resets both test hooks, so a failed round cannot leak a fault into the next test.